Several room test suites each carry their own copy of the same "no text ends the program" check: the same money pattern for totals, and the same loop that types a list of bad texts into every box, fires the lost-focus handler and accepts only overflow failures at the event boundary. The copies have drifted. Each room tests a slightly different set of texts, so some rooms never see inputs that others do. I want one shared version of this check that every room uses, so all rooms are held to the same inputs and the same rules.

Today the exterior test defines its own money regex and its own loop. For each TextBox it sets each text through a "Change" userEvent, then runs onLostFocus inside a "LostFocus" userEvent if the box has one. After each text it verifies that total() is money, that copy() equals it, and that Form1's lblRehabTotal caption is money. At the end it checks that every entry in env().failures mentions "Overflow", then clears failures and ui. The single-room, bedroom and basement suites repeat the regex and most of this loop. Their text lists differ. The exterior list has twelve entries, including "$-" and "1E300". The single-room list drops "1E300". The bedroom list also drops "$-". That drift is the real problem: a guard that varies by room.

I move the money check and the typing loop into the shared test support, so each suite can pull money in with a using-declaration. Each room then passes only a checker that returns an empty string when the state is good, or the offending text otherwise: a bad total, "copy " plus the mismatched copy, or for the exterior the bad rehab caption. I keep QVERIFY out of the helper because QVERIFY only returns from the function it sits in, so a failure inside a shared loop would not stop the test cleanly. Returning a string and asserting once in the test keeps the failure visible. The helper should probably add the box's objectName and the text to the message, as the old messages did, and I still need to check that it does.

With one shared text list, rooms that never saw "$-" or "1E300" will now get them. Those rooms could show new failures that have to be fixed in room code, not hidden in the tests. The helper must keep the overflow-only rule for env().failures and clear failures and ui afterwards, or later tests will inherit leftovers. The box-count QCOMPAREs in the single-room and bedroom tests and the final !programEnded() check stay in each test.